The engine is one large object that holds everything the board link needs: the sockets, the network-started flag, the receive delay and the drop counters. Through that single object, the receive thread can reach the whole engine. The socket and receive side should become its own part that shares only what it needs. That gives a narrower thread boundary and lets the receive path be reasoned about and tested alone.

Today the receive pass takes the whole Engine. It reads e.RecvThreadDelay and e.NetStarted, goes through e.Net to wait and receive, and appends into e.Buf. The sockets and drop counters also sit directly on Engine. Nothing keeps that thread from touching worker-only state, so any reasoning about locking has to consider all of Engine. I'm moving the link state into its own object that the engine owns, exposed as engine.link. Log, countdowns, buffers, platform and device identity stay with the owner and are handed in by reference. I could have narrowed RecvPass's parameters one by one, but the socket create, close and send calls and the reply decoders also belong with that state, so a single owned object fits better. At the same time the worker's bookkeeping moves under engine.Worker, so MainThreadExited becomes Worker.Exited.

This top-level test file only needs to follow the new names. NetStarted and RecvThreadDelay are now reached through engine.link. MainThreadDelay stays on the engine. The checks themselves keep their values. Start-up leaves NetStarted at 1 and the receive delay at 5. A delay choice made while idle changes nothing. During an operation the receive delay is 2. A choice of 12 then applies to both threads. These checks pin down that the delay still reaches the receive thread after the split. The dialog and worker tests, and any code that still names the old fields, probably need the same renames and a look.